If a gauge's incremental streamflow series file is missing, a generation run goes ahead anyway. The gauge's incremental years are left as zeros, and those zeros are treated as real flows, so the output looks normal but is wrong. The run should stop with a clear message naming the gauge. This should happen only for the run options that actually read that record. Forecasting does not read it and should not be stopped.

Today `check_for_generation` returns early for the bootstrap (IOPT 2) and forecasting (IOPT 3), so they get no checks here. For the other options it only checks the ranked record and the rainfall/incremental fallback. When the incremental file is absent, `QREC01.IY(1,k)` stays 0, and later code reads that empty record as a run of zero flows. I will loop over all gauges before the early return and end the run when a gauge whose incremental record is read has `IY(1,k) == 0`. Which gauges count depends on the option. The bootstrap draws every gauge's years. The rigorous years read it for key gauges (`DSBASE.KEYG`) and for gauges without an annual model (`ITRANS == 0`). Forecasting never reads it. A blanket check would wrongly stop forecasting and modelled non-key gauges, so the rule needs its own small predicate.

The existing rainfall test empties `IY` on purpose to reach the "NEITHER A RAINFALL NOR AN INCREMENTAL RECORD" message. With the new check, that test would now hit the new error first. So the test must make gauge 1 a modelled non-key gauge by setting NKEY to 0 and ITRANS(1) to 1. A new test should confirm that IOPT 3 passes with the file removed, and that IOPT 0 and 2 fail with the exact message. An end-to-end row for the removed `.INC` file should also expect this failure.